A BMP or PSD whose header survives but whose pixel data was partly overwritten is currently reported as whole. Every size these formats need sits in the header, so a file cut short still claims its full length, and the carver hands back a "good" picture that is partly another file's bytes, random data or zeros. Such files should be marked damaged when what lies inside their claimed length shows the rest was replaced, whether that is run-length rows that no longer decode or another file starting inside the raw pixels. Users rely on the verdict to know which recoveries to trust.

Today BmpStructureSize reads the header, works out the file size, and only checks that the carved bytes reach that size. If they do, it returns the size. PsdStructureSize works the same way. For raw data it adds rows times the row width. For run-length data it sums the packed-length table and adds it to the offset. Past the row-count and table-bounds checks, its only check is that the end lies within bytes.Available(). Nothing looks at the bytes between the header and the end. That is why a file cut to 60% and followed by random bytes or zeros still comes back with its full size and no damage verdict.

The two formats need different evidence. Raw pixels, whether a BMP or a PSD with compression 0, can be any byte values, so their content cannot tell me anything. The one sign I can trust is another file's signature starting on a sector boundary inside the claimed span. I'll call FirstForeignSector from the carved_file_measure header. For BMP I check from job.sectorSize to size, which skips the first sector where the file's own header sits. For raw PSD I check from the start of the image data to its end.

Run-length PSD gives me more to work with. Each row is PackBits with a known packed length and a known unpacked width, rowBytes = (width*depth+7)/8. I keep the per-row packed lengths in a vector rather than just summing them. Then I decode every row in order. A non-negative control byte n copies n+1 literal bytes. A negative one other than -128 repeats the next byte 1-n times. -128 is a no-op. A row must consume exactly its packed length and produce exactly rowBytes; otherwise the file is Damaged. Random bytes almost never meet both conditions, and zeros do not either: a zero control byte copies one byte per two consumed, so the totals do not match. The rows are contiguous, so this is a single linear pass. The row count is already capped at 1<<24 before the table is read, and that same cap bounds the vector.

Some edge cases need care. A control byte near the end of a row can make `used` overshoot the packed length; the equality test catches that. Bytes.Has guards every read, so a carve that ends early is reported Damaged rather than read past its end. The function still returns nullopt for compression values other than 0 and 1, as it does today. I also fold the BMP's inline verdict assignment into the existing Damaged(job) helper. Other pieces change alongside this one, such as the MP4 sample checks and the exFAT run check. Those are separate parts of the same push to grade files whose sizes all come first.

For tests, I'll cut movie_first.mp4, v3.bmp, v5.bmp, rle.psd and plain.psd to 60%. Each one is followed by whatever fills the gap, once as random bytes and once as zeros, and then by a whole photo.jpg. Every cut file should be reported damaged. The raw-pixel cases depend on the JPEG starting inside their claimed length. The existing cut-short test's comment that BMP and PSD could not be caught should be updated to point at the new test.